The scalar reference reverb has its own copies of the filter coefficient, comb feedback and damping, and modulated-delay geometry formulas. If these drift from the engine, the bit-identity tests can stay silent. The closed-form designs should have a single source that both the engine and the reference use.

Right now BiquadFilter::design computes amplitude, w0, sinW0, cosW0, alpha and shelfRoot into members, and then fills b0..a0 from them by type. The reference reverb repeats the same maths in its own design routine. The same goes for comb feedback, the damping low-pass, the delay geometry and the sine table. I want the biquad maths in a static function that takes type, frequency, q, gain in dB and sample rate and returns the unnormalised coefficients. design then just copies them in. The intermediates become locals, so their members go away, and so does getAmplitude. An instance method would not work, because the reference needs to call the formula without owning a BiquadFilter.

Dropping getAmplitude breaks the equaliser test that checks it equals 1.0 at 0 dB. The check that b equals a at 0 dB still covers that case, so I remove the amplitude assertion. The constructor's initialiser list has to lose the removed members. The other changes follow the same pattern: DampedComb and ModulatedDelay get static helpers for the reference to call. The bit-identity tests should still pass, and the sound tests remain what checks the formulas themselves.